Animated PNGs are currently read as if they were still images. The reader decodes only the ordinary image data, which is at most the first frame, so the other frames are silently dropped and the user gets an enlarged picture without being told that most of the file was ignored. Animated WebP is already refused. Animated PNG should be refused the same way, with a clear error that gives the frame count and says only still images are enlarged. Still PNGs must behave exactly as they do now, and a malformed chunk list must not cause reads past the end of the file.

ReadPng calls PngReadHeader and then goes straight to the shape and size checks and decoding. Nothing looks for the acTL chunk. An APNG therefore passes as a still image, even though its IDAT holds only the first frame, or in some files no animation frame at all. The PNG header code probably does not expose APNG chunks, so rather than extend the decoder I will scan the raw bytes myself. The chunk layout is simple: after the 8-byte signature, each chunk has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. acTL has to appear before the first IDAT, so the scan can stop at IDAT. The frame count is the first big-endian word of the acTL data.

The bounds checks matter because the file may be hostile or truncated. The loop runs only while At + 12 fits within the bytes, and I compare Length against Bytes.size() - At - 12 instead of adding to At, so a huge length cannot overflow; the scan just stops. The frame count is read only if the acTL length is at least 8. If the scan finds no acTL, reaches IDAT, or hits a broken length, the count is 1 and the image is handled as a still image, exactly as today. Only a count above one is refused. The check runs after PngReadHeader, so a corrupt header is still reported as corrupt first. The message follows the wording now used for WebP and TIFF: "unsupported animated PNG (N frames; only still images are enlarged)".

CheckShape now takes only the width, height and pixel limit, so the call here loses the channel count, alpha flag and sample type. Tests should cover an APNG with an acTL count of 3, which must fail with "3 frames" in the message. They should also check that a plain PNG decodes unchanged, that an acTL placed after IDAT is ignored, and that a chunk whose length runs past the end of the file ends the scan without an out-of-bounds read.